The timing benchmarks print their results as free-text lines, with each ratio's bar written into the printed text or into a counter's name. That leaves the ratios hard to read and check in one place. Each ratio should be reported as a proper benchmark result, checked against limits kept per benchmark. Counters should hold the raw timings.

Today DeleteAndUndoAgainstLoad and TypeIntoOneLine take a Label such as "VHDL, coloured" or "netlist" and use it to start the printf line that carries the measured milliseconds, the ratios and their bars. Bars also sit in counter names like colour_to_split_bar4. I am moving these ratios to ReportRatio from bench/support/limits.h, which takes the benchmark's name and a ratio key. The limits then live in one table keyed by benchmark row rather than in strings scattered through the files. So the helpers take a const char* Benchmark in place of the label. Each call site, in this file BM_ColouredDeleteAndUndo and BM_VhdlTypingIntoOneLongLine, passes its own function name.

The netlist and VHDL runs share the same helpers. A single shared label would therefore mix their limits, and this is why each caller names itself rather than the corpus. In the same move the raw timings become counters and the cstdio includes go. Other callers of these two helpers also need their names passed, and the headers need updating. A test should check that every name passed matches an entry in the limits table. Otherwise a ratio could go unchecked without anyone noticing.